A browser that keeps the live event feed open shares one connection count per client address with its ordinary page and data requests. A few open feeds can therefore use up the allowance and stop that same client from loading pages, and many page requests can block feeds. A feed client that has stopped reading, or has gone away without closing, is also never noticed: the small keep-alive messages sit unsent and the connection holds its place for hours. Pages and feeds should each have their own per-address allowance, and stalled feeds should be dropped promptly.

Today `ConnectionBook` keeps a single `perAddress` count. Every `ConnectionGuard` adds one to it when constructed and takes one away in its destructor, whether the connection serves pages or has switched to the event feed through `becomeSubscriber()`. Any limit checked against that count therefore mixes long-lived feeds with short page requests from the same client. I plan to split the book into `pagesPerAddress` and `feedsPerAddress`. A new connection counts as a page connection. When it becomes a subscriber it moves from the pages count to the feeds count, and the destructor decrements whichever count matches `m_subscriber`. The code that applies the limits probably needs to check the right count, and that still needs a look.

The stalled-feed problem is in the drain check. The guard records a mark and expects everything written up to it to leave within a time-out, but it judges this only by the socket's own `bytesToWrite()`. That buffer stays empty until the system's send buffer fills. A client that has stopped reading leaves the keep-alive comments in the system's buffer, and filling it with such small writes takes hours. I will add `untaken()`. On Linux it adds the system's unacknowledged queue, read with the SIOCOUTQ ioctl, to `bytesToWrite()`. Elsewhere it stays as it is now. The mark's meaning then becomes "taken by the client", not just "gone out". I considered shrinking the timer interval or writing larger keep-alives instead, but both only hide the problem and waste bandwidth on every healthy feed.

I also want `address()` and `isOnThisComputer()` on the guard. The latter is true when the peer address equals the local address, with IPv4-mapped addresses compared as IPv4. The worker can then probably tell a client on this computer apart from a remote one when budgets apply. While I'm here, I will rename `heartbeat`/`m_heartbeat` to `keepAlive`/`m_keepAlive`, since that is what the comments are.

Tests should pin down a few things. First, a raw loopback client with the smallest receive buffer, set before connecting, asks for `/api/events` and never reads; the server must drop it after the drain time-out. Second, feeds from one address must not use up that address's page allowance, and the reverse must hold too. Third, the counts must return to zero once connections close, including ones that became subscribers.